The GIF save-and-load test only checks that a saved file matches our own encoder's output, so it never shows that other software reads the file correctly. It should also confirm that an independent decoder reads back the expected pixels and transparency index.

Today the SaveAndLoad test saves a picture as GIF, reads the file back and compares it byte for byte with EncodeToBytes on the same picture. That only proves that two paths through our own encoder agree. A shared bug in the LZW stream or the graphics control extension would pass unnoticed. I want the same bytes handed to giflib through DecodeWithGiflib, since it is a decoder we don't control. The test should assert that decoding succeeds and that the transparent index comes back as 255. It should also assert that the decoded indices equal IndicesTopDown(pic). The comparison goes through IndicesTopDown because DIB rows are probably stored bottom-up while GIF rows run top-down. A plain buffer compare would flag a false mismatch.

The 255 value depends on how this fixture sets transparency, so I need to check it against the picture's setup before relying on it. The peer check uses ASSERT_TRUE for peer.ok, so a decode failure stops the test before it reads empty fields. The fallback-detection loop after this block stays as it is. Separately, Create now catches std::bad_alloc and fails with "out of memory" instead of throwing.